Dataset classes such as the vector spectrum, auto series and grid reach into the global `ViewSetup()` for marker visibility, peak count and alarm thresholds. This ties the dataset layer to the presentation layer. That makes datasets hard to test or reuse with other settings. The datasets should get their view settings from the caller.

Today `OrvVectorDataset::GetMarkerText` returns an empty string unless `ViewSetup().GetMarkerVisible()` is true. `NearestPeak` limits its search to the first `ViewSetup().GetPeakCount()` peaks. `OrvAutoDataset::LastSampleExceeds` compares against `ViewSetup().GetThreshold`. All of these pull in `presentation/ViewSetupStruct.h` from inside the datasets folder. I want the settings passed in as a `const DatasetViewSettings&` that lives in the datasets folder. `GetMarkerText` is a virtual on the base dataset class, so every override has to change its signature together: the base class, the vector, auto and grid datasets, and any other overrides, which I still need to track down. The base `OrvDataset` version ignores the argument. `FormatAxisPosition` needs the settings too. Passing a reference keeps the datasets free of global state. Callers pass `ViewSetup()`, which probably means `ViewSetupStruct` has to satisfy `DatasetViewSettings`. I still need to confirm that.

The behaviour must stay the same. A hidden marker gives empty text. A cursor outside the elements gives empty text. A negative peak count is clamped to zero through `std::max`. The existing chart test uses the old form, `NearestPeak(peakFrequency, peakValue)` and `GetMarkerText()`, and once it passes `ViewSetup()` it should still match the chart foot line for line. A useful extra test would feed a stub settings object with the marker hidden, or with a peak count of zero, and check the results without touching the global.